A replayed experiment file that was saved after going back in time stops short in the terminal. It drops every action recorded after the saved moment, so the run differs from what the window shows after Resume. Replaying such a file headless should play out those later actions too, the same way the window does, and give the same run.

Today run_terminal takes opening_target of the replayed experiment as the end of the script. It then cuts the script's actions down to that target's action count. A file saved at a moment before its last action (after Back) therefore replays as though nothing came after. The existing test reflects this: a file saved at 2000 ms before a second click at 5000 ms is expected to match a plain seed-4 run with neither click's effect beyond the first. The window, on Resume, goes on through the recorded actions. So I keep all actions. When the opening target covers fewer actions than the file holds, I move the target to the last action's time, ticks and full count. That way the run reaches every action, and it continues as it would from there.

The test should pin this down by writing the same experiment twice: once with saved_at and once with saved_at reset. Both replays should produce the same output, and that output should differ from the bare seed-4 run, showing the second click now takes effect. The dump part, which replays up to the file's moment, stays as it is.